Every labelled widget's auto-pack repeats the same sequence: reserve room for the label, pack the widget itself, and then place the label. Each copy has to get the order and the early returns right. I want that sequence written once in the label helper, so that labelled widgets share it and cannot drift apart.

Today GlowLabeledTextFieldWidget::OnAutoPack calls ReserveLabelSpace first, which shrinks hSize and vSize and grows the margins by reference. It then calls GlowTextFieldWidget::OnAutoPack with the reduced sizes and calls PlaceLabel. It returns early if either step gives a nonzero result. Any other labelled widget probably copies that sequence by hand. I'll move it into a protected template on the helper that takes a callable packWidget(hSize, vSize). A template with a lambda keeps the call inline and lets each widget forward its own hOption, vOption and margin references. A virtual hook would need yet another override per widget.

The lambda must receive the reduced sizes as arguments, not capture the caller's hSize and vSize. Those captured values would still be the unreduced originals, because the helper works on copies. The margins, by contrast, are references throughout, so capturing them by reference sees the reserved label room. On a nonzero result, PlaceLabel must not run. A test should check that a labelled field packs to the same size and margins as before, and that a failing reserve or pack skips placing the label.